The helper that builds a silent test song repeats the same conversion of the row count at every use in the pattern chunk, which makes the byte layout hard to read. Please tidy it so the bytes it writes are easy to follow, with identical output.

SilentSong writes a PATT chunk whose length field is 5 plus the row count plus 1. It then writes a zero byte, a 32-bit row count, the last row index as a byte, and one filler byte per row. Each of these casts `rows` separately, to std::uint32_t, unsigned or std::size_t, so the chunk's layout is buried under casts. I want to convert `rows` to an unsigned 32-bit value once, reuse it for the length, the count, the last index and the fill, and add a short comment saying what the last-index byte and the fill are. The same kind of cast cleanup is going on in the fixture's Orders and in TickFrames, so this keeps the tests consistent.

The output has to stay byte-for-byte the same. Fill probably takes std::size_t and U8 an unsigned value, so the 32-bit value should widen implicitly, but I need to check both signatures. For rows of 1 or more, subtracting one from the unsigned count gives the same value as the old signed subtraction. For rows of 0, both versions wrap to the largest unsigned value before U8 receives it. Existing tests that load SilentSong songs should pass unchanged. A direct check that a known row count gives the expected PATT length and bytes would pin this down.